Config objects cannot be copied or assigned today, so callers cannot take a snapshot of a configuration, pass one by value, or keep one in a standard container. Config should be copyable and assignable. Separately, the escape_line comment is too vague about which characters it escapes.

Config explicitly deletes its copy constructor and copy assignment and declares a defaulted destructor. Because copy operations are user-declared, the compiler also generates no move operations. So the type can be neither copied nor moved, which blocks ordinary value use. Simply dropping all three declarations and following the rule of zero lets the compiler generate copy, move and destruction. This is simpler than writing the operations by hand, and it keeps them correct if members change. Before relying on that, I still need to check that every private member is copyable with sensible value semantics. Any raw pointer, handle or non-copyable member would break this or give shallow copies. A test should copy a loaded Config, change the copy's filename or contents, and confirm the original is unchanged. It should also check assignment and move.

While in this header, I want to fix the escape_line comment. It currently says "control characters", which overstates things. The comment should name exactly \a \b \t \n \v \f \r and "?" as the characters written as backslash escapes. It should also say that a backslash is put before each character of `specials`. I need to check that the implementation matches this list, especially for other control characters. A test should pin down that output.